Video can only be opened from a path on disk today. A host application that already holds a clip's bytes in memory, for example data it received or piped in, first has to write them to a temporary file just so the decoder can read them back. We want a way to open a video straight from a span of bytes, giving the same result as opening the equivalent file: the same format probing, the same stream information, the same first video track, and the same limit on what files a playlist or list may reach.

Right now `openInput` takes a path, prefixes it with "file:", sets a `protocol_whitelist` of "file", and calls `avformat_open_input` with a null context so the library allocates one. It then runs `avformat_find_stream_info` under a `QuietStderr`, because finding the stream information decodes frames. Everything assumes a file the library opens itself, so memory has no way in. FFmpeg's usual answer is a custom AVIOContext with read and seek callbacks, attached as `pb` on a context from `avformat_alloc_context` before the open.

I don't want two copies of the opening logic, so I'll pull the whitelist, the open, the quiet guard and the stream-info step into one internal helper. It takes either a null context (the file case, with the "file:" URL) or a preallocated one already carrying its `pb` (the memory case, with an empty URL). The whitelist is then applied the same way in both paths. One detail I have to respect is that `avformat_open_input` frees a caller-supplied context when it fails. So the helper only hands `raw` to `FormatHandle` after success and never frees it on the error path.

The memory reader is a small non-copyable class that owns the AVIOContext and a 32768-byte buffer from `av_malloc`. Its destructor must free `io_->buffer` rather than the pointer it first passed in, because the library may swap buffers. If allocation fails, `context()` is null and opening returns `AVERROR(ENOMEM)`. The read callback clamps a negative size to zero, copies at most what is left, and returns `AVERROR_EOF` at the end. The seek callback masks off `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the length. It handles SEEK_SET, SEEK_CUR and SEEK_END, rejects any other whence, and rejects offsets landing before zero or past the end with `AVERROR(EINVAL)`. A position exactly at the end is allowed.

Lifetime is the main trap, because the I/O object must outlive the format context. The video reader side therefore needs to own it too. I'll give `FfmpegVideoReader` a `std::unique_ptr` for it, declared before `format_` so it is destroyed after. I'll also split the shared track-finding code out of `openVideo` into a helper that takes both, so the path overload and a new span overload of `openVideo` share it. On failure, that helper leaves `format` to be released before `io`, which destruction order handles naturally. The photo header will want span overloads of `readHeader` and `openPhoto` in the same spirit. That code probably needs its own look at how it opens inputs.

Tests should open the same clip by path and by bytes and get identical tracks and frames. Empty or truncated bytes should give CantOpen with an error text and must not crash or double free. A container that seeks, such as one with an index at the end, should decode correctly from memory. A long soak opening from memory should show flat resident memory and a constant descriptor count.